The run-conversion tests depend on timing and can fail on a loaded machine even when the driver behaves correctly. The slow-start test demands an exact call sequence with three status calls and caps every poll wait below 1.9 s. The null-task test demands exactly two status calls. A late scheduler or a sleep that overruns breaks these expectations. I want tests that stay green under any load short of starvation. They should still catch the real faults: a missed or early poll, a poll interval that has doubled, or a wrong order of start, flush and release.

The slow-start test runs the driver against the fake library, whose start sleeps long enough to need several polls. It then checks the whole call sequence exactly: create, start, three status calls, flush, release. Each gap between status calls must be at least 1000 ms and under 1900 ms, and the flushed text is read from events[5]. The null-task test asserts exactly two status calls. All of these assume the main thread's one-second waits and the worker's sleep line up the way they do on an idle machine. Under load a wait can run late, so the count of status calls can drop, a gap can pass 1.9 s, and the fixed index 5 stops pointing at the flush.

Loosening each number would only move the flake, because a loaded machine can overrun any fixed upper bound. I want bounds that no amount of lateness can break but that a real fault still breaks. A wait may run late but never short, so every gap keeps the lower bound of 1000 ms. Not every wait runs a whole second late, so the shortest gap must be under 2000 ms. That still catches a driver that waits two intervals per poll. To compare durations with std::min, I cast each gap to milliseconds and need the algorithm header.

The number of status calls depends on when the start actually returns, and the test cannot infer that from the configured sleep. So I have the fake record a start-return event as ConvertTaskStart returns, after its sleep and its onStart hook, on the worker thread. The event enum gains a matching value. With that anchor the test can reason about position rather than time. The poll loop in RunConversion waits, then calls status, then checks the completed flag, and SendRequest sets the flag after the start returns. So at least one status call follows the return: the wait the return falls into runs to its end. A second one follows only if the worker is held up between returning and storing the flag. I count status calls after the start-return event and require one or two.

The rest of the sequence checks become structural. I assert at least six calls, that the first two are create and start, and that the last two are flush and release. I also require exactly one start return and at least two status calls. The flush text is checked at size minus two instead of index 5. The thread check now treats the start return like the start: both must be off the main thread, and everything else on it. The request-text checks stay tied to the start event alone. The task-pointer check still expects the sample task on every event except the flush, which holds because the fake records the start return with the task it was given.

For the null-task test I only require at least one status call. The exact count is just how many one-second waits fit into the start's duration, and load can shrink that. The checks that every event carries a null task and that release comes last stay as they are.

The driver is also moving the task release into a destructor, with a jthread declared after the task so it is joined first. These tests should keep pinning down what that must preserve: the flush still comes before the release, and release is the last call.